The C++ line wrapper is not idempotent for comma lists. When an earlier run breaks a line inside an element's brackets (for example a parameter such as "const T&)" split from its "(long," head), the next run sees every broken line fitting and keeps the list as it is. Formatting the already formatted output should give the same layout as the first run did, so a second pass changes nothing.

Today wrapCommaList does nothing to a list unless isOnLongLine(list) holds. If that check fails, or the white space holds a line break, or the list holds a region, it copies the source through the last element and returns. After one wrap, the broken lines all fit, so the list is no longer "long" and is kept as it stands. The breaks inside element brackets that the earlier wrap made stay frozen, and the layout differs from what a fresh run on the joined text would give. I'll also treat a list that spans lines as a candidate: start line differs from the last child's end line. I'll read the original text as before. Then I'll take the nested breaks back with joinNestedLineBreaks and ask longLinesMadeBy(joined, tail) whether the joined form overflows.

If the list was not long, and rejoining changed nothing or makes no long line, I'll write the original back with writeSource at the offset that sourceMovedBy gives. I record that offset before reading. Otherwise I'll continue with the joined text, so the list is laid out as on the first run. I'm keeping the line-break and region early-outs. Callers have to route such lists here too. emitFunction must not bail out when the parameters span lines, and wrapParameterList must enter wrapCommaList in that case. A test should format a function with a long bracketed parameter twice and require identical output. It should also check that a multi-line list whose joined form fits stays untouched.